The test writer for SRF image records always emits fixed tag words before the transparency and colour blocks. That means tests cannot check that a reader ignores those four bytes. Tests also cannot easily build a header with unusual bytes in its skipped fields. Both are needed to cover the reader's tolerance of such input.

Right now imageRecord writes the header, and then a hard-coded 11 ahead of the transparency block's length and a hard-coded 1 ahead of the colour block's length. The reader probably just skips those four bytes. No test can prove that, because the writer only ever produces the usual values. I'll add per-image fields for the two tags, with the current values as defaults so every existing test still produces the same bytes. imageRecord then writes whatever the fields hold, cast to the signed type putInt32 takes. Using unsigned fields lets a test write any 32-bit pattern, including ones with the top bit set.

For headers, Image already takes raw headerBytes. Building those by hand is error-prone, though, because the header is 24 or 28 bytes depending on longHeader. So I'll expose imageHeader, which returns what usualHeaderFields produces. A test can copy that, change bytes in the skipped fields, and pass it back as headerBytes. Tests should check that odd tags and altered skipped header bytes still read back as the same image.